Several source and test files no longer follow the project's usual formatting. Some lines run past the column limit: a long EXPECT_EQ, a chained static_cast assignment, a painter pen setup and a function signature. Others are wrapped in ways the formatter would not choose, such as a lambda split over three lines that fits on one. The goal is to bring these files back to the formatter's output with no change in behaviour. When the layout is consistent, reviews of later changes show only real edits and not whitespace noise, and the formatting check no longer flags these files.

In the colour-scan test file, a few statements carry hand-made line breaks that the formatter would place differently. The plane expression in DistanceAt breaks after each product term. The triangles array in the farthest-point test packs two triangles per line. The ColorMap lambda in the plane test is split even though the whole declaration fits within the limit. The hue-edge test's lambda is opened across three lines. The scanner.Find chain in MeshColorError is indented so that its first argument line runs long. The other files changed alongside this one have the opposite problem, with single lines well past the column limit: the Pattern pixel assignment, the EXPECT_EQ on the scaled pixel, the RampTable green and blue channels, the psnr ternary, DrawWireMesh's signature, and the QPen constructions.

The cause is plain drift. These lines do not match the formatter's output. No logic is wrong. The work is purely about layout, so the guiding rule is that every token stays the same and only whitespace and line breaks move.

I could simply run the formatter over the whole tree. I would rather keep the touched set to files that actually differ from its output, so the change stays reviewable, and let the tool's own choices decide each break instead of hand-tuning them. That means accepting its layouts even where they look a little odd. One example is the triangles array, which ends up with one triangle per line. Another is the `total +=` line in MeshColorError, which now breaks right after the operator and puts `scanner` on its own line. A third is the trailing comments in TriangleRows, where the planes comment loses its extra padding while the sides comment is realigned to the column shared by the lines below it. These are the formatter's decisions, and fighting them would bring the drift straight back.

The edge cases are places where reflowing could change meaning. Comments must stay attached to the right member. The comma-operator assignment in Pattern is one statement and wraps as one statement. Inside the single-statement for loop in ScanTriangle, the wrapped if/return still lacks braces. It remains a single statement in the loop body, so control flow is unaffected. Macros such as TERRA_COLOR_INLINE and TERRA_COLOR_CLONES are left as they are.

No test needs to change in what it asserts, because the test files here change only in layout. The existing suites should build and pass unchanged: the colour scanner tests, the raster image round trip, and the error measures. That confirms behaviour is identical. The practical check worth pinning down is that running the formatter in check mode over these files reports nothing afterward. I should probably also look at whether other files in the project have drifted the same way, since only some are being handled here.